When a query session fetches the logger's momentary values, nobody is told if the logger's clock has drifted. Today the user would have to read the timestamp line in the answer list and compare it with the PC clock by hand. A logger clock that is off stamps all of its stored data with the wrong time, so this matters. After a successful session, a logger clock that is off by more than the tolerance should be named at the end of the final status. The note should say how many minutes the logger runs ahead or behind, for example "Uhr des Loggers 5 min vor!".

Right now momentaryQuery creates the answer file, arms the silence timer, sends "Send\r" and reports the request status. When the dialog ends in the Query, Storing or Periodic phase, onEnd either starts a download or calls endSession. endSession builds the final text, adding notes about an unwritable file or kept partial data. Nothing in this path looks at the answer itself. The second line of the momentary answer list carries the logger's own date and time as "dd.mm.yyyy hh:mm", so the information is already on screen but never checked.

I want a flag, momentaryAsked_, that is set right after the momentary request is sent. In onEnd, when that flag is set and payload.number is 0, I read item 1 of kAnswerList before startDownload or endSession runs. I split that line at the first blank. Then I hand the date part and the time part to params::parseLoggerClock and get the deviation from params::clockDeviation, passing the local clock and whether the zone is in daylight time. The display only has minute resolution, so the true offset lies anywhere from `shown` to `shown` + 59 seconds. I report only when that whole interval lies outside ±kClockToleranceSeconds. Otherwise a logger that is exactly right would be flagged simply because its seconds are hidden. I round the minute count as (shown + 30) / 60 and phrase it as "min vor!" or "min nach!" depending on the sign.

I keep the result in clockNote_ rather than setting the status straight away. Other status text follows, and the note belongs at the end of the final message. endSession appends it only when the session did not fail, because on a failure the reason should stand alone. start() has to reset both momentaryAsked_ and clockNote_, or a note from an earlier session could leak into the next one. The parsing must give up quietly in each of these cases: fewer than two items, no blank in the line, or text that does not parse. A missing note is harmless, but a wrong one is not. The helpers in LoggerClock.h are probably shared with the new "logger clock" CLI command, so I rely on their semantics rather than writing my own date parsing.

A test should cover several cases. A logger line a few minutes off must produce the suffix with the right direction and count. A line within the tolerance window, including one where the logger is just seconds ahead of a displayed minute, must produce no note. A failed session must not carry the note. A session after one that produced a note must start clean.